Oligo records carry a sequence, but the oligo grids only show what is stored, and nothing is derived from that sequence. Users want the oligo grids, in both the main and the custom list, to offer three extra columns computed from the sequence. These should appear next to the stored ones, be tickable in the column chooser, be reorderable and resizable, and have their settings saved like any other column. The aim is to let people judge their primers at a glance instead of working those values out by hand.

At the moment the oligo kind has twelve columns. Everything keyed on that count assumes twelve: the column-layout ticks, the order and title entries, and the main and custom grid widths. In this test file I check that selectAllAndShow(Kind::Oligo) ticks and shows every column in both OligoGrid and CustomOligoGrid. I also count the settings entries the window writes when it stops, and that total is 71 columns across the five main grids, counted once for ticks, twice for order and titles, and twice for the main and custom widths, plus the widths of the species, location and antibiotic grids.

I plan to add the computed columns as calculated fields on the oligo dataset and on the oligo custom dataset, the same way the user dataset already gets its sRights field. Making them real grid columns, instead of drawing them separately, means the existing layout, persistence and checklist code handle them without any special case. The cost is that every count tied to oligo columns moves from 12 to 15, so the five-grid total goes from 71 to 74.

Some edge cases follow from this. The search bar fills its column choices from the ticked titles, and searching on a computed column would not work like a stored field. So for oligos I will leave the computed titles out and add a sequence choice that opens its own result window. The oligo pop-up menu also gains a "Reverse complement" item. Because of that, the test that assumed "Add to Custom list" was the last action has to look that action up by its caption. The new-oligo dialog needs to check its sequence entries before saving.

In this file the tests should pin down several things: that selecting all ticks and shows all fifteen oligo columns in both grids; that the total count of settings entries uses 74; and that each of these keys now holds 15 entries: Oligo_col, OligoGridOrder_user, OligoGridOrder_user_title, OligoGrid and CustomOligoGrid. The grid-property test elsewhere and the checklist toggle count (12 minus 2 plus 3, so 13 shown) move the same way.